Problems found while reading cut times and name patterns come back today as bare error strings. Callers test them with isEmpty and, in the cutting code, wrap them again as a Naming failure. The wanted outcome is one failure value that carries its own kind and text, so every caller tests and passes on problems the same way.

At present readCutTimes gives a CutTimes whose error string is empty on success. NamePattern exposes error(), and allNames returns Names with an error string. readPlan and readNaming test these with !isEmpty() and put the text into an unusable message. namePieces turns the string into Failure(FailureKind::Naming, ...), and SplitOptionsDialog::refresh shows it in the example label. I am moving these types to carry a Failure instead. Callers can then test it by truth and read .text, and namePieces can return it as it is, not build a new one. The kind is then set where the problem is found, probably Naming for patterns, and callers do not guess it.

In this file the messages stay word for word. Only the source of the text changes. The case of no times, times.ns empty, still gets its own message. What needs a look is that Failure converts to bool so that the test holds, and that a default Failure means success. Tests should check that a bad time list and a bad name pattern still give the same unusable text as before, and that namePieces passes on the kind it gets from allNames.